Each xcb test file repeats its own show-activate-wait and set-focus-then-wait code, and the variants are starting to drift apart. The appearance test should use the same shared way of bringing a window up active and focusing a control that the other xcb tests use, so that all of them behave the same.

In the appearance test, the focus-comparison case brings up its JanelaFoco window by calling show, then activateWindow, then QTest::qWaitForWindowActive. It then focuses the "repouso" control and the control before the one under test with setFocus(Qt::TabFocusReason), each followed by a QTRY_VERIFY on hasFocus. The keyboard and registry tests keep their own local Mostra and Foca helpers, some of which maximise the window first. I am moving those into the shared test support as MostraAtiva, which takes an optional flag to maximise, and Foca. Here MostraAtiva is called without the flag, because this window was never maximised.

Foca waits for focus with a bounded qWaitFor and returns a bool, so the calls turn into QVERIFY(Foca(...)). The wait time can differ a little from QTRY_VERIFY's default, which is acceptable. Everything after that stays as it is: the pixel capture without focus, Tab from the previous control, then QTRY_VERIFY that the target has focus and a capture of the focused state. The shared helpers have to keep the old behaviour of each test, and the tests themselves check that they do.